All calculation objects serve their calls in the one thread where the bus delivers them. When the database stops answering, a single waiting call holds up every client of the server, not only the one that made it. Each object should serve its client in a thread of its own, so that a hang stays with the client that caused it. The database connection still has to be opened, used and closed in one thread only, because a connection may only be used where it was made. Its revision text must also read correctly from any thread while a reload changes it.

Today the server's objects live in the bus thread, and start-up opens and closes the database there through CCoreServerModule::RunInThread. The connection is only ever touched by that one thread. That is the only reason it works, and the same fact makes one stalled query stall everyone. Once each object has its own call thread, calls into the database object come from many threads at once. Open, Close, IsOpen, IsStillTheOneOpened, UpdateDatabase and the description look-ups all touch m_connection or its prepared queries. A connection per thread would fragment a state that is meant to be one, including the origin, the revision and the loaded tables. A plain mutex would still use the connection outside the thread that made it. So the database object itself gets a thread where every such call is run while the caller waits, and the calls run one after another.

I make that thread settable, with nullptr meaning "run where the call is made". That keeps tests and single-threaded use unchanged. It is set only while nothing is open, and it is stored atomically because every caller's thread reads it. The helper in the implementation is a small template over the marshalling call. UpdateDatabase becomes a thin wrapper around a private UpdateTables that does the real work in the connection thread.

Nesting needs care. Open calls Close inside its own hop, and IsStillTheOneOpened calls IsOpen. I still need to check that the marshalling call runs the work directly when it is already in the target thread, or these calls deadlock. The target thread must also run an event loop.

Revision() is a cheap getter, so I leave it in the caller's thread and guard m_revision with a mutex instead. ReadRevision queries outside the lock and takes the lock only for the assignment, so readers never wait on a slow database.

Elsewhere, start-up sets up the connection thread and calls Open and Close directly. RunInThread goes away, and the adaptor posts calls, and the release, onto the object's call thread. Tests should cover several things: calls from several threads all execute in the named thread; nested calls return without hanging; with no thread named, work runs inline; and Revision stays coherent while an update runs.